Fetch is documented and tested as returning the whole answer, so a misbehaving or flooding server can make it collect more than a million characters. Its answers are only ever a title or a number, so they should be capped at 64 KiB.

Today the comment on Fetch promises "the whole answer", and the old misbehaving-server test even accepted a garbage reply of more than 1,000,000 characters. Nothing bounds what one request can collect. Because the answer is only a title or a number, I cut it at 64 KiB. I truncate rather than return nothing, so a long but real title still comes through. Failure stays reserved for errors, timeouts, cancellation and a busy channel, and the comment needs to say exactly that. The reading code probably needs the limit as well, which I still need to check.

The cut probably counts bytes. With multi-byte UTF-8, such as a title of "a" followed by 99,000 é, the cut can land inside a character, so I have to check how the decoded text ends. The tests should pin this down in a table of server replies. A reset, a drip past the time limit, a too-large Content-Length and a header flood each give nothing. A headerless reply still gives the title. A huge title comes back cut.